Two update runs on the same machine can currently both search the serial ports. Each one opens every port to read its device id, so both can find the same pipette and both try to update it. Nothing keeps another run off a port between the search and the update. I want a port that another run is already using to be left completely alone, never opened, and reported with that run's process id and program. When the only ports with a device are busy, the result should say the port is in use rather than "no device".

Today SearchDevice trims every port name with TrimText and probes each port, either one after another through ProbePortsInTurn or all at once through ProbePortsTogether. Both return a plain vector of device types. The loop then counts the supported types and returns kUpdateNoDevice, kUpdateSeveralDevices or the single port it found. No step of this knows about other update runs. Two processes can each open the same port during the search, and after the search neither one holds anything, so the other process could take the port before the update starts.

The per-port result has to carry more than a type. I am using the PortProbe struct from the parallel probe header so that both search paths return the same thing: the type, whether the port was in use, who holds it, and the lock itself. ProbePortClaimed wraps the existing ProbePort. It first calls AcquirePortLock. Only when that call returns PortInUseError() does it mark the port as in use and skip opening it. Any other failure, such as a missing lock folder, falls through to a normal probe, because a broken lock setup must not make every port unusable. When the answer is not a supported type, the lock is released straight away. ProbePortsInTurn then only has to collect these results and still advance the action position by one per port. The together path reaches the same behaviour through ProbePortOnOwnConnection.

In SearchDevice I clear params_.BusyPorts for each search and fill it with each busy port's name, process id and program. I move the lock of the supported port into a local variable. Only when exactly one device is found does that lock go into the portLock_ member, which keeps the port from the search until the end of the update. With several devices, or none, the local lock and any locks left in the probes are dropped when the function returns, so nothing stays claimed by mistake. When no device is found, the return value depends on BusyPorts: if it is empty the result stays kUpdateNoDevice, otherwise it becomes kUpdatePortInUse, so the user learns that the pipette is probably on a port that another run holds. Names now go through BarePortName instead of TrimText. That way the name used for the lock and the name used for the probe are the same normalised form. I still need to check that BarePortName trims at least as much as TrimText did.

One edge case needs care: a port can be both in use and reported, but it is never opened, so its type stays DEVICE_UNKNOWN and it cannot count as a found device. The reporting code that reads params_.BusyPorts, and the text shown for the new result code, probably need a look elsewhere.

Tests should check both the in-turn and the together paths:
- A held port is not opened and appears in BusyPorts with its holder's process id and program.
- A search where the only port is busy returns kUpdatePortInUse, and kUpdateNoDevice when nothing is busy.
- After a single device is found, the lock stays held.
- After several devices are found, the locks are released.
- A missing lock folder still lets the search find the device.